Recover Notes on a damaged library works like this today: the damaged library is set aside and an empty library is put in its place. The notes come back only later, when that new library is first opened. So the user opens a library that is empty or half filled, the reading happens inside the opening, and nothing reports its progress or lets it be stopped. Recovery should instead bring the damaged file's notes into the new library before that library takes the damaged one's place. It should report progress, it should be stoppable, and it should tell the caller what came back. When the damaged file cannot be read at all, recovery should behave as it does today.

At present recoverDamagedLibrary(root) calls replaceDamagedLibrary with a fill that does nothing. The result is a new, empty library moved into place, with the damaged database waiting aside. DamagedLibraryNotes only reads that file back when the library is next opened, and the tests confirm it: waiting(recovered) lists the aside file and bringBackFromDamaged runs afterwards. The reading is therefore tied to opening, cannot be stopped, and the returned SetAside says nothing about what came back.

I want the reading to happen inside the recovery, after the damaged library is set aside and before the new one moves in. replaceDamagedLibrary already does the set-aside and keeps an undo list. I'll give it an optional fillFromAside callback, which is called with the new library's folder and the SetAside once setAsideDamagedLibrary has run. The existing `fill` can't do this job, because it runs while building the empty library and before anything has been set aside, so it doesn't know where the damaged database went. Keeping the new callback optional leaves restoreDamagedLibrary unchanged. In recoverDamagedLibrary the callback opens a NoteRepository on the new folder, shared and written apart, since nothing else has it open yet. It calls bringBackFromDamaged with the aside database and its attachments, passing a new `stopped` predicate, then flushes the database file. The outcome goes into a new optional broughtBack field on SetAside.

Edge cases come next. If reading the damaged file fails with an ordinary exception, I swallow it. Whatever was stored stays, broughtBack stays empty, and the library tries again when it opens, which matches today's behaviour. DamagedLibraryReader::Stopped is different: it must escape so the whole replacement is undone. That means the fail handler in recoverDamagedLibrary has to rethrow it as it is, not wrap it as "Couldn't recover the notes". Undo also has to remove the read-back mark that bringBackFromDamaged leaves beside the aside file. Otherwise a rolled-back recovery would leave a set-aside database that looks already read, and a later recovery or opening would skip it. I register that removal before calling fillFromAside. The header needs the <functional> include for std::function and the DamagedLibraryNotes include for BroughtBack. The doc comment should say that progress goes to the calling thread's meter, in bytes of about twice the damaged database.

Callers of recoverDamagedLibrary that expect the first opening to do the reading probably need a look. Test helpers that call bringBackFromDamaged after recovery will now see nothing waiting, so they should use the returned broughtBack instead.

The tests should pin down the following. After a recovery that runs to completion, DamagedLibraryNotes::waiting on the new library is empty. broughtBack is present and counts three notes (Alpha, Beta and the sealed one, with the deleted one left out), and the notes and attachment contents are all there. Recovery interrupted at any file access must still leave either the damaged library in place or set aside whole, and a later recovery must finish the job. The header-damage setup moves into a shared damageTheHeaderOfACopy helper so other tests can reuse it.